Moving a dataset's cursor only to read rows and return, as a grid does while painting, still fires the before/after scroll hooks and events. Dependent datasets then follow records nobody chose. It should be possible to move quietly, including through TDbf's record-number and locate moves.

The base DataSet is gaining a quiet mode. Its First, Last, MoveBy and GotoBookmark will go through ScrollStarting and ScrollDone, which skip DoBeforeScroll and DoAfterScroll while CursorQuiet() holds. TDbf::SetRecNo and TDbf::Locate still call DoBeforeScroll and DoAfterScroll directly, so they would ignore the quiet state. I switch both to the wrappers. Putting the check inside DoBeforeScroll itself would not hold, because it is virtual and subclasses that override it would bypass the check.

Both methods also call Notify(kScrolled). The header says observers hear no kScrolled while the cursor is quiet, so Notify probably filters that itself. I still need to confirm this, because otherwise these paths would leak the event. A test should quieten the cursor, call SetRecNo and a successful Locate, and check that the row lands correctly with no hook log entries. Once the scope is left, the hooks should run again.